In the riser view, every bridle line has its length written at its midpoint, angled along the line. Where several lines meet at a split, these labels land on top of one another and cannot be read. They can also cover the nodes or run past the widget's edge, and the lines behind them cut through the text. Each length should be readable on its own, should not hide the nodes, and should stay inside the view. A label that has to move away from its line should still show clearly which line it belongs to.

Right now `paintLines` does two things for each line. It draws a small red ellipse at the midpoint M, and it calls `DrawAngledText` with the length formatted as `%1[m]` to two decimals through `design->R_X(m_unit3D * length)`. The text follows the A–B direction under whatever transform the painter has at that moment. No check looks at where the other labels went. When several lines come out of one split, their midpoints sit close together and their texts pile up.

I want the lengths to be laid out instead of just drawn. That needs a box for every label before anything is painted. Text drawn at an angle gives me rotated rectangles, and rotated rectangles do not work with the rectangle-based placer the other chart widgets are starting to share (`Place_Labels` with `Label_Moves(4)`). So I am giving up the angled text. I will compute horizontal boxes in widget coordinates, using `m_view.toWidget` on the midpoint. Each box starts 6 px to the right of M and is centred on it vertically, with width from `QFontMetricsF::horizontalAdvance` plus a little padding. The placer then moves each wanted box to the first free spot within the widget `rect()`. It treats a 12 px square around every point as an obstacle, so the nodes stay visible. A box it cannot place comes back null, and I drop that label rather than draw it on top of another.

I will split the work into three parts. `lengthLabels()` is a const function that returns the placed boxes, the texts and the line anchors. `paintLengthLabels()` does only the drawing. `labelFont()` derives the font from `m_lettering.header`, set to normal weight, upright, 10 pt. The painting resets the transform, so it runs in the same widget coordinates the layout used. I call it last in `paintEvent`, after the pending line, so the labels sit above everything. When a box no longer contains its anchor, with a small margin, I draw a faint dotted leader from the anchor to the nearest point on the box edge. Each label gets a mostly opaque black plate so lines passing behind it do not cut through the white text.

There are edge cases. The virtual frame lines carry no physical length, so any pair whose second index is below `m_frameNodes` gets no label. Whether the old loop labelled them as well is something I still need to confirm. Pair indices are checked against `points.size()`. If there are no pairs, or more pairs than lines, the function returns an empty list so it never reads past the end of `lines`. The red midpoint ellipse stays in `paintLines`, and only the text moves out of it.

Outside this function, the header needs the `LengthLabel` struct (box, text, line) and the three new member declarations. The file needs `core/chartlabels.h` and `QFontMetricsF`. `std::clamp` is used for the leader endpoint, so I have to check whether `<algorithm>` is already included here. If it isn't, I add it, the way the ropes widget does.

A test should build a small tree with two or three lines meeting at a split and call `lengthLabels()` on a widget of fixed size. It should pin down four things: no two returned boxes intersect, every box lies within `rect()`, no box covers a node's 12 px square, and frame lines produce no entry. A second test should show that a group with more pairs than lines yields an empty list and does not crash. It is also worth checking that a label with room to spare stays at its wanted place, so no leader is drawn for it.